Several test files each carry their own copy of the helper that checks two curves point by point, and the state and text tests also each define their own "awkward" curve. The copies already differ in name and in whether they take a label for the failure message, so a fix or clearer output in one never reaches the others. I want one shared way to check that two curves are the same, with the editor workflow tests keeping their location labels in the failure output, and with the same strictness as today.

The editor workflow tests have a local expectBitExact that takes two DunmoCurve values and a juce::String naming where the check happens. It asserts that the point counts are equal, then compares x, y and bend of each point with EXPECT_EQ, adding the label and the point index to the message. I use it in shown(), which checks that the curve editor draws the processor's curve, in expectShown, and directly after the load, paste, restore and save steps. The state tests have the same loop under the name expectSameCurve without a label, and the curve text and file tests have it again as expectBitExact without a label. Both of those files also define their own awkwardCurve with the same four points.

Nothing is broken yet. The problem is the three copies. They already differ in name and in their argument list, so a change to how a mismatch is reported has to be made three times and will drift. The fix is to move the comparison and awkwardCurve into one header that the curve tests share. I keep the name expectSameCurve because the state tests already use it and because it says what the check means. The comparison itself still uses EXPECT_EQ on the floats, so it stays bit-exact and does not turn into a tolerance check.

I considered keeping the name expectBitExact here and adding an alias. That only leaves two names for one check. I also considered moving the helper into EditorTestSupport.h. The text and state tests build on EngineFixture rather than on the editor support, though, so a small curve-only header both kinds of test can include without pulling in the editor is the better fit. In this file the only change is to include that header and rename the six call sites. Every call site already passes a label ("curve editor", "loaded", "pasted", "restored", "saved", or the caller's where), and I want those labels kept in the output.

That decides the signature. The state and text tests call it with two curves and this file calls it with three arguments, so the shared function needs a label parameter that defaults to empty. With an empty label the message is probably just the point index, as it is now in those two files. The ASSERT_EQ on size still returns only from the helper, not from the test. So in shown() a size mismatch is reported and the function still returns the processor's state, exactly as before. I keep that behaviour instead of changing how failures propagate.

The same kind of cleanup is happening for the hosted VST3 tests. There the two fixtures share setup through a common base, and the two bundlePath copies were written differently. The shared version will need a look to make sure it finds the bundle folder from both a module path and a bundle path. The sidechain variant of createInstance that Conformance used also needs a home, either in the base class or kept locally. Whether the header defines the helpers inline or in an anonymous namespace needs checking, so that including it in several test files does not break linking.

No new test is needed, since this is test plumbing. The existing tests have to compile against the shared header and pass unchanged. The first thing to check is that a deliberate mismatch still fails with the location label and the point index in the message, and that awkwardCurve still round-trips bit-exact through text and file in the curve file test.